BuildBlocks reports a method whose blocks do not close by throwing an exception. The callers, such as the method translator, have to wrap the call in try/catch to learn the reason. The rest of the translator is moving away from exceptions toward returned results. BuildBlocks should do the same: report "blocks that do not close" as an ordinary value the caller checks, with the same message and the same conditions as today.

Today BuildBlocks walks the statements and keeps a stack of open blocks. It throws ENotTranslated("blocks that do not close") in three cases: a part line (ELSE, CASE and the like) arrives when no block is open or the innermost open block is of another kind, a close line does not close the innermost open block, or blocks are still open at the end. MethodTranslator::Run catches that exception and passes failure.what() to LeaveAll. The translator's other paths, Node, Nodes and DeclaredNames, are switching to Translated/Done results that carry a reason, so BuildBlocks should return Translated<std::vector<CodeNode>>. Each of the three throws becomes a return of NotTranslated with the same text, and the success path returns top as before. I keep the message word for word because LeaveAll records it as the reason.

This file no longer needs not_translated.h itself. The header declares the new return type, so it takes that include, and its comment changes from "Throws" to "not translated". Run changes to test the result, call Reason() and dereference it for the nodes. Any other caller of BuildBlocks still needs a look. Tests should cover each of the three failure cases, check that each returns a result that is not translated with reason "blocks that do not close" and throws nothing, and check that well-formed nested IF/CASE code still builds the same tree.